Every place that keeps a custom texture file's bytes for a model has to sniff the bytes first, decide whether they are a PNG or a JPEG, and pass that verdict along. This duplicates logic that is easy to get wrong. Callers should only hand over the file's bytes. Anything that is not a PNG or JPEG should change nothing.

Right now `ModelTextures::KeepFile` takes the bytes plus a `jpeg` flag and stores both without checking. The PNG/JPEG decision lives in a separate free function, `StoredImageKind`, with its `StoredImage` enum. Both the `OwnImages` loader and `ExportCommands::Export` call it, compare the result against `None` and `Jpeg`, and then call `KeepFile`. Two callers repeat the same branching. A caller could also pass a wrong flag or store bytes that are neither format. I want to move the signature check into `KeepFile`: it tests the 8-byte PNG header and the 3-byte JPEG header itself, and returns early when neither matches, leaving the slot's previous `encoded_` and `jpeg_` untouched. That lets me drop the enum and the free function from the header, update the comment, and reduce both call sites to a single call.

I'll take the bytes by const reference and copy them only when they are kept. An empty or short string fails both compares and is ignored, because `compare` with `pos` 0 is fine on short input. Tests should pin down three cases. PNG bytes give `IsJpeg` false and `Encoded` returning the bytes verbatim. JPEG bytes give `IsJpeg` true. Other or empty bytes leave the slot as it was.